Rows for servers on remote machines in the ports tab can't be reached from the keyboard. Arrow keys skip them, so Return cannot open their forwarded page as it does for local rows. They should sit in the keyboard order between the local and ignored rows, so keyboard users can reach every server.

Today MenuKeyboardControl::rows() collects only portRows() and ignoredRows() from the ports tab, so remote rows are never highlighted. Rows are matched across scans by keyOf(), which uses only the port key, and the same port can listen locally and on a remote machine, so the key also needs the machine's destination. To support this, ProcessItem should expose its machine, and PortsTab should list the rows of remote sections that are not folded, in window order. Folded sections are left out because their rows can't be seen.

The existing remote window test builds a bare PortsTab by hand with no menu. That cannot exercise keyboard control, so I'm moving it onto MenuFixture. The fixture needs a slot for a remote machines watcher, null by default, that gets passed into the services bundle when the menu is built. The test should press Down until the remote row is highlighted, then press Return, and check that a forward opens and the desktop receives the localhost URL.